Cached drawing sometimes reuses a rounded background or a shadow that does not belong to the view being drawn. A rounded background drawn after another one that differs only in colour, corner radius, which corners are rounded, or a fractional part of its width or height can come out looking like the earlier one. Likewise, two shadow outlines of the same size but different shape, such as different corner radii, can end up sharing one shadow. Every background and shadow should look exactly as if it were drawn fresh, whatever was drawn before it, so that cached drawing never shows stale output.

Backgrounds and shadows are drawn through a pixmap cache so that repeated frames do not re-rasterise the same shape. The symptoms point to a cache key that does not capture everything that affects the pixels. For rounded backgrounds that is probably the fill colour, the corner radius, the masked-corner set, and the exact fractional size; a key built from rounded integer sizes would make 120.5 and 120.75 collide. For shadows it looks like the key follows the outline's size, or its bounding box, rather than its shape, so a square-ish and a rounder outline of the same bounds share an entry. I still need to read the key construction in the drawing code to confirm which inputs are missing.

The fix belongs in the keys: each key has to carry every input that changes the output, including the exact geometry of the outline. The alternative of dropping the cache for these cases is easy, but caching is the reason this code exists, so I would rather make the keys exact. An exact-value key also means more cache entries in practice, which I accept for correctness.

For tests, backgrounds get a single ground truth: fill the layer's own shape for the view's bounds with its background colour, antialiased, onto a white image, and compare that with what the normal painting helper produces. I am assuming the existing painted helper also starts from white; that still needs a check. I draw a base card first and then several variants, each differing from it in exactly one input: colour, radius, masked corners (TopLeft and BottomRight only), width by a quarter pixel, height by a quarter pixel. The cache is not cleared between them, so any variant that hits the base entry fails its comparison, and the trace name says which input the key is missing. The corner-radius setter keeps its existing spelling, setCornarRadius.

For shadows I build a parent with a subview whose shadow path is a rounded rect over its bounds, with full opacity and a radius of 6, and render it with corner radii of 4 and then 12. I clear QPixmapCache first so earlier tests cannot interfere. I then clear it again and render radius 12 once more. That result must equal the earlier radius-12 render, so rendering is deterministic and comparing images is meaningful, and it must differ from the radius-4 render, so the two same-sized outlines did not share a cached shadow.